Choosing or dropping media files in the schedule editor is probably going to examine those files off the UI thread, so the outcome of a browse or drop (prompts, file names, filters) no longer arrives before the click returns. Tests that assert right after the click must keep passing and keep checking the same results.

Right now the Browse_inQtsOwnDialog test clicks BrowseCmd and goes straight to asserting that three filters were captured, the first being the media file filter string. The modal script also expects a box to appear for the one-byte file, which it answers with DiscardChoice. If the check of chosen files moves to background work, the click returns before that check answers. The prompt and anything after it would then be missing when the assertions run. The file dialog filters may still be captured synchronously, but I can't rely on the whole sequence finishing inside the click.

I'd rather call one shared test helper that lets the pending background work finish and its reply be delivered, placed right after the click. Sprinkling processEvents or a timed qWait would be guesswork about how long the work takes and would make the test flaky. The same wait is needed wherever a test browses or drops files. That includes the copy form test, the drop helpers in the main form fixtures, and the Add dialog browse tests, so I'll add it there too. The assertions themselves stay unchanged: the filter count and exact strings, and the discard path, should still hold once the work has answered.